On the server-backed engine, a T-SQL `+` between two texts is refused with a Chinese message ("文字与文字用 + 连接"). The embedded engine joins them. Statements like `code + name` or `isnull(name, '') + code` should give T-SQL's answer on both engines.

That answer has several parts:
- NULL when either side is NULL.
- A char or nchar column's padding kept as it stands.
- The joined value compares, matches LIKE and groups without case.

`+` of numbers must still add, including a number plus a numeric text literal. A text that is no number beside a number stays an error.

Today the meaning test gives text-plus-text cases a second expected outcome, `textPlusText`, which is the refusal "文字与文字用 + 连接". Probably that second slot in `MeaningCase` holds what the server engine answers where it differs from the embedded one. So the server path refuses the join outright, while the embedded engine already joins. I want that refusal gone, so both engines give "A1螺纹钢|螺纹钢A1" and "-B2".

The root cause is that the server has no `+` for its text types. I could rewrite `+` into `||` or `concat` in the dialect translation. But the translator cannot know whether an operand is text or a number once columns, function values, casts and aggregates are involved. That is exactly the case of `n + '1' + '2'`, which must still add to 10. Also, `concat` reads a char by its output form, while a cast to text drops the padding.

So I would rather give the server real `+` operators, one for each pair of char and text types. Every mix then finds exactly one operator, and a literal beside a column takes the column's type. Each operator returns NULL when either side is NULL and keeps a char's padding and a varchar's stored blanks. I install them when the connection is set up, next to the LIKE fold function, with errors swallowed the way the neighbouring setup steps do.

The next problem is LIKE. Once a joined text can serve as a pattern, as in `a.mname like b.mname + '%'`, the pattern is no longer one literal. Such a pattern must still fold width and case the way a literal one does. The dialect therefore needs to wrap a non-literal pattern in `dpx_fold(...)` up to where the pattern ends. That end is the next operand boundary, ESCAPE, a join word, a comma, or an unmatched `)`. The walk must skip over parentheses and CASE ... END. A companion test in the text-equality suite covers patterns built from another row's column, a joined value, a function, a subquery and a CASE.

Edge cases for the operators themselves:
- A char(6) joined before and after text keeps its four blanks.
- An nchar(4) holding '甲' keeps three.
- Chains like `c6 + w + '|'` and `code + c6 + 'x'` need the padding to survive through each step.
- A parenthesised join inside a longer one must work.
- `code + null` and `null + null` must give NULL.
- Upper and lower results, a cast to varchar, `max(code) + min(name)` and a self-join across two aliases must all join.

The joined value also has to compare case-blind in `=`, LIKE and `<>`, and group by its value, so `group by code + name` yields two groups of one.

The test should pin all of the above, with the `textPlusText` refusal dropped. It should also pin what must not change. `qty + rprice`, `n + 1`, `qty + '1'`, `n + '2'` and `n + '1' + '2'` give "4.1|8|4|9|10". `code + n` and `code + qty = 1` give the conversion error for 'A1`.

On the server engine, those last two probably still refuse as "文字与数字用 + 相加", and the test records that as their second outcome. Before trusting that, I still need to check where the refusal is raised, so the text-plus-text path no longer reaches it while text-plus-number does. The `lines` table gains `c6` and `w` columns for the padding cases, filled only in the first row.